The network controller only works when the classic Linux tools are installed: ifconfig, dhclient, rfkill, killall, iwlist and iwconfig. Many current distributions and small images ship only ip, dhcpcd or busybox udhcpc, and iw, so interfaces never come up and Wi-Fi never connects. The controller should fall back to the modern equivalents when a classic tool is missing. A caller should also be able to ask, without side effects, which tool carries out each step and what is missing.

Today NetworkManager runs the classic tools and nothing else. The header comment lists them as ifconfig, dhclient, rfkill, killall, iw, iwconfig, iwlist, wpa_passphrase and wpa_supplicant. It keeps no state, and each call looks the interfaces up again. On a machine without, say, ifconfig, the step simply fails. I want the same per-call statelessness for the fallback, so the tool is chosen on each call rather than cached at construction. The substitutes are ip for ifconfig, dhcpcd or udhcpc for dhclient, iw for iwlist and iwconfig, /sys/class/rfkill for rfkill, and /proc for killall. When the classic tool exists it alone is used, so current setups behave exactly as before. Each choice goes to the zrnet.net debug category so it shows up in logs.

Callers and tests also need a way to see the outcome. I'm adding a static toolChoices() that returns a NetToolChoice per step. Each entry holds the step description, the NetworkManager operations that use it, the chosen tool (empty when nothing can do the step), and the tools tried and not found, in order of preference. It has to be static and run nothing, because the constructor switches Wi-Fi on. The implementation side needs PATH lookup and the rfkill and proc file handling, which I still have to write. Tests should pin the preference order: classic tool present means classic; only ip present means ip, with ifconfig listed as missing; nothing present means an empty tool.